The command-line tool has no way to run the checksum formula finder. Today it is reachable only through the window. Users want a `kelvo find` subcommand that takes two samples and their checksums and lists the CRC init/polynomial pairs that fit. That lets the sweep be scripted and tested without the GUI.

The registration table kCommands lists each subcommand's Add...Command function in the order --help shows them. A comment there notes that the formula finder's sweep, `find`, is to join once it runs without the window. That condition now holds: the sweep is callable on its own. So I give `find` its own source with an AddFindCommand, declared in cli/commands.h like the others, and put it in the table. I do not wire it in some special way. I place it right after checksum, because the two belong together in --help. Then I drop the now-obsolete sentence from the comment.

The help example for `find` must be a real run, since the HelpExample suite checks every subcommand's example. So "find" goes into that parameter list in the same position as in kCommands. The example output then has to match what the finder actually prints for those samples. A test should also probably confirm that --help lists find second.